The HubDriveTest case AnswersOverTheBusAndReportsByItself is flaky. After a fault is injected from another thread, it expects the emergency frame and then the statusword PDO in that exact order. The drive does not guarantee that order. The test should accept both frames in either order and still check that both arrive with the right contents.

Right now the test calls InjectFault(0x2310) and then reads two frames in a row with NextFrame. It expects "085#1023030000000000" first and "185#1802" second. The drive sends these from different threads. The emergency comes from its event thread. The PDO goes out when the timer thread sees the changed statusword. The timer thread can notice the new statusword before the event thread has sent the emergency, so the PDO sometimes comes first and the test fails even though the drive behaves correctly. Forcing an order inside the drive would put coupling between its threads just to satisfy a test, so I'd rather relax the assertion.

My plan is to collect exactly two frames into a std::multiset<std::string> and compare it to the expected pair. That checks both contents and count while ignoring order. NextFrame returns an optional, so a missing frame turns into "none" through value_or and fails the comparison cleanly instead of being dereferenced. The test needs set and string includes. The heartbeat checks that follow stay strictly ordered, because those frames come from one source in sequence.